On an indexed dataset, in a bulk append with controls disabled, asking for the current position (RecNo) while a freshly appended record is still being edited ruins the ordering. Records posted before that point are never put in key order, so walking the dataset afterwards gives a partly unsorted result. Looking at the dataset mid-insert should never change the final order.

EnsureOrder puts the records waiting past `sorted` into place. It currently folds `inserting` into the same early exit as "no index" and "already sorted", and that exit sets `sorted = view.size()`. So if anything calls EnsureOrder while a record is being appended (probably RecNo does), the blank new record and every record posted earlier but not yet placed are marked as sorted without being moved. When the new record is posted, nothing is left waiting, and the earlier records stay where they were appended. The "no index" and "nothing waiting" cases are right to mark everything sorted. The inserting case is not.

I could try to place the waiting records while leaving out the new one. But it has no keys yet, and its post places the whole tail anyway. So I split the inserting case out and return without touching `sorted`. That is simpler, and it keeps the new record at the end, where the current position expects it. The test needs a compound index and controls disabled, with a post followed by an append and then a RecNo call, repeated several times. It should check that RecNo equals RecordCount during the insert, and that after EnableControls a full walk comes out in the exact expected order, fixture rows included.